The WinHTTP client on Windows and the libcurl client on POSIX are supposed to enforce the same fetch bounds and report failures with the same short Chinese reasons. Today each client keeps its own copy. The WinHTTP header carries its own limits struct, which repeats the libcurl values by hand, and both clients repeat the reason texts. The copies can drift apart without anyone noticing. I want both clients to take their limits and their failure reasons from one shared source. I also want a test that proves the WinHTTP waits honour the same bounds as the libcurl client.

Right now this WinHTTP client declares its own reason strings in an anonymous namespace: kReasonTooLarge, kReasonBadEncoding, kReasonBadAddress, kReasonTimeout, kReasonTooManyRedirects, kReasonRedirectRefused and kReasonNetwork. The kWinHttpReasons table also writes literal texts inline, such as "无法连接到服务器" and "内存不足". The limits come from WinHttpLimits, which the header calls "the values of the libcurl client". The curl client has its own near-identical list. Nothing ties the two together, so the shared policy only holds while someone copies each edit by hand.

The fix is to make the shared policy the only source. For reasons, each constant and inline literal here is replaced by a fetch_reason:: name: kCannotConnect, kHostNotFound, kTimeout, kRedirectRefused and so on. The curl client will use the same names. The two formatted messages need small helpers. The unknown-code fallback that joins the network-error text with the code in full-width parentheses becomes fetch_reason::network_error(code). The "服务器返回错误 " plus status text becomes fetch_reason::server_error(status). kReasonStopped stays where it is, since it is not touched here. For limits, WinHttpLimits goes away and FetchLimits takes its place in FetchJob, in fetch_bounded's signature, in the WinHttpClient constructor, and in the limits() accessor. The fields the code reads keep the same names: connect_timeout_ms, total_timeout_ms, stall_timeout_ms, max_bytes and max_redirects. The header has to pull in the shared policy header, probably platform/fetch_policy.h as its comment will say.

Sharing the numbers alone is not enough to prove the bounds match. WinHTTP does not take "connect 5 s, stall 10 s". It takes four WinHttpSetTimeouts values plus the receive-response option, and each is cut to the time left before the deadline. That mapping lives inside the arm lambda, where no test can reach it. I could test it by timing real fetches, but that is slow and loose. A better way is to lift the mapping into a free function, winhttp_timeouts(limits, left_ms), that returns a WinHttpTimeouts struct with resolve, connect, send, receive and response values. arm then just calls the function, passing deadline minus now, and applies the result. The behaviour has to stay the same. Resolve and connect each take the connect limit. Send, receive and response each take the stall limit. Each limit is first raised to at least 1, then capped by what is left.

There are a few edge cases. The max(limit, 1) used to run once, before the lambda. It now runs inside cut, which gives the same result. left_ms is an unsigned long long, and min against it before the int cast keeps the value within the configured limit, which is itself an int. When now is at or past the deadline, arm still returns false before it calls the function, so left_ms is never zero in normal use. The redirect check, hop against max_redirects, and the two max_bytes checks are unchanged apart from the type of limits.

The other users need updating too. The curl client switches to the fetch_reason names, which is happening alongside this. Tests that build WinHttpLimits switch to FetchLimits. The header comment should point to the policy rather than to curl_http.h.

The test should run every row of the shared bounds cases through winhttp_timeouts, passing the full total time as left_ms. It should assert that resolve equals connect and that send, receive and response are all equal. The resulting connect and stall values, together with the limits' total, bytes and redirects, should then match the expected bounds for that row, the same rows the curl client is checked against. A separate check should call it with default limits and 700 ms left, and confirm that both connect and receive come out as 700.